List options are stored as bare characters in the list specification: the limit unit, sort order, description mode, privilege line, long form and future-file handling. The list writers, the configuration reader and the tests all compare against these letters. One "turned off" marker is even a special high byte. A mistyped letter compiles and fails silently. Comparing two specifications also means checking each field by hand. I want these options to be typed values, so a wrong one fails to compile. The configuration syntax should stay the only place that knows about letters.

Right now ListSpec holds longForm, sortOrder, descMode, noPrivilegeInfo, limitUnit and skipFuture as plain chars. The defaults are ' ', 'A' and 'T'. skipFuture uses kSkipFutureOff, which is the byte 0xD2 cast to char. The configuration reader copies the option letter straight into the field, for example with `spec.sortOrder = letter`. Any writer that branches on these fields compares against the same letters. Nothing ties a field to its legal values, so a test that sets `limitUnit = 'W'` and a typo like 'w' look the same to the compiler. The run settings' progressLevel appears to work the same way, since this test assigns 'V' to it.

My plan is one scoped enum per option: SortOrder, LimitUnit, DescMode, ListForm, PrivilegeInfo and SkipFuture. SkipFuture gets kNo, kYes and kTurnedOff, which replace the magic byte. LimitUnit::kFiles takes over the blank meaning "count files". The letters stay in the config reader. The sort letters live in one table, so the JSON list can write them back out through sortOrderLetter. The /T option needs its own case, because it can no longer fall through and share the assignment with /W. With typed fields I can default ListSpec's operator==. To make that hold, copyText must zero-fill the rest of the name arrays. Otherwise two equal names could leave different bytes after the terminator.

In this test file the work is mechanical. The parameterized NEW-list cases and the standalone tests set limitUnit, sortOrder, descMode, skipFuture and noPrivilegeInfo. All of them switch to the enum values with the same meaning: 'W' becomes kWeeks, 'D' kDays, 'A' kAlphabetic, 'G' kGrouped, 'W' for descMode becomes kWrapped, 'X' becomes kLeftOut and kSkipFutureOff becomes kTurnedOff. The verbose-progress test moves to ProgressLevel::kVerbose, so that setting needs the same treatment somewhere in the settings. The list writers that read these fields must change along with it, or the project won't build. They still need a careful look to keep every branch equivalent.

The expected output files must not change at all. That is the real check that the translation kept the old meaning. The config tests can drop their field-by-field helper and compare whole specs, with a PrintTo so a failure stays readable.